Lendmode can only be driven through its status-bar popover. A second start just asks the running one to show the popover. There is no way to switch it on or off, toggle it, or ask its state from a terminal or a script, and lendmode:// links do nothing. Wanted: `lendmode on`, `lendmode off`, `lendmode toggle` and `lendmode status` (with a JSON form), plus links such as lendmode://on, all handled by the running Lendmode. The command's output, errors and a meaningful exit code should come back to the caller. When the owner lock requires it, the command should wait until the owner has answered the password prompt.

Today SingleInstance holds a lock and a QLocalServer. A second start calls askRunningToShow, and listen takes a single show callback that runs each time a later start connects. Nothing is answered, and the socket carries only the one "show" request. That covers a duplicate launch, but a command needs an answer back: lines for stdout and stderr, and an exit code.

I reuse the same socket instead of opening a second channel, because the lock and server name are already here. The protocol is one request line. The running one answers "accepted" right away, then sends "out TEXT" and "err TEXT" lines, and last "exit CODE", after which it closes the connection. "show" stays as it is and gets no answer, so older behaviour is kept. I'm adding a CommandReply struct with kDone, kRefused and kUsage (0/1/2), and askRunning returns nullopt when nobody listens so the client can report usage. listen takes an optional CommandHandler and stores both callbacks in members, and readRequest dispatches per client. Because a handler may open the owner's password dialog in a nested event loop, the client connection must stay alive until the reply is written. For the same reason the client must not time out after "accepted": before that a short limit is fine, after it the wait is unbounded. Lines with embedded newlines must be split or kept one per line, and a client that disconnects early must not crash the writer.

main has to route non-"show" requests to RemoteCommands. Until the preferences exist it answers "still starting" with kRefused. The e2e test should run `lendmode off` while the password dialog is up, type the password, and expect exit 0 once Lendmode reports off.